Advancing Fire odds come out as no shot whenever a chosen anti-tank rifle is beyond its reach, even if that rifle has already fired. Only a rifle that has not fired yet should hold the group to its reach. A fired rifle should still add its firepower as usual, so the odds shown match the rules.

Right now Advancing_Firepower walks the chosen support weapons. If any one of them is an anti-tank rifle (Is_ATR) and d is greater than RIFLE_REACH, it returns -1 at once. The lambda throws away the SupportWeaponRecord, so the rifle's fired state never counts. A rifle with firedFire set still blocks the whole group. I'll use the record and add !r.firedFire to the condition. A rifle that has fired then drops out of the reach check. It is not taken out of the group, so any firepower it adds later in the function still counts. I'm keeping to this one flag on purpose. No other fired flag, including the squad's own fired, should affect this check, and I'll say so in a comment so nobody adds one later.

The test should fire from 13 hexes with a squad of 8, range 8, that has itself fired, carrying an AT rifle of 4, range 8. I'll run three cases. With the rifle not chosen the result is 5. With the rifle chosen and fired it is 6. With the rifle chosen and not fired it is 0, with no personnel odds. The test also checks that oddsPersonnel matches Odds_Percent of the result when there is a shot, and 0 when there is none.